Many rendering tests repeat the same four or five lines to set up rasterizer state. They declare a D3D11_RASTERIZER_DESC, turn culling off, create a RasterizerState, assert that creation succeeded, and bind it with RSSetState. This boilerplate appears in the geometry tests and the compiler tests. It hides what each test is actually about, such as wireframe fill or depth clipping, and it invites copy-paste drift. Each test should instead say in one short line which rasterizer configuration it wants. Pixel, depth and behaviour expectations should stay exactly as they are.

Right now each test that needs rasterizer state builds it by hand. It default-constructs a D3D11_RASTERIZER_DESC, which in this codebase evidently carries sensible defaults, since the tests only override CullMode and sometimes FillMode or DepthClipEnable. It then sets CullMode to D3D11_CULL_NONE, creates a Ref<RasterizerState> through m_Device->CreateRasterizerState, asserts S_OK, and calls m_Context->RSSetState. WireframeDrawsOnlyEdges, DepthTestIsStrictlyLessAndDepthIsStoredExactly, DepthOnlyPassWithoutPixelShaderWritesDepth and DepthClipOffClampsInsteadOfClipping all do this, and so does the compiler test EngineMaterialShaderCompilesLinksAndDraws. In nearly every case the only non-default choice is turning culling off. The intent is buried under plumbing.

I want two small helpers on the shared fixture. NoCull() returns a default desc with CullMode set to none. Tests that need more can take that value and tweak FillMode or DepthClipEnable before using it. Rasterize(desc) creates the state, checks the HRESULT, and binds it. Splitting it this way, rather than writing one helper per variant such as a wireframe helper or a clip-off helper, keeps the number of helpers at two. It also keeps the interesting field assignment visible inside the test, which is the whole point of tests like the wireframe and depth-clip ones. Both helpers have to live somewhere the Geometry and Compiler fixtures can both reach, probably a common test base. I still need to check where Target, DrawWith and ReadBack are defined and put the helpers beside them.

The subtle part is lifetime and the assertion. Today the Ref<RasterizerState> is a local that lives until the end of the test body, or the end of the loop iteration in the depth-clip test, so it outlives the draw. Inside Rasterize the local would go out of scope on return. So either the fixture must keep the Ref in a member, or I must confirm that RSSetState holds its own reference. A fixture member is the straightforward choice: each call overwrites it, which matters in the depth-clip loop where the state is replaced on each pass. ASSERT_EQ inside a helper only returns from the helper, not the test. A failed creation would still mark the test failed, but the draw would carry on. That seems acceptable because the next draw will just produce wrong pixels and fail again. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if I want the test to stop early.

In the depth-clip test, Target(2, 2) is called on each iteration before the new state is set. I keep that order so each pass starts from a fresh target. In the depth-only test the rasterizer setup sits between OMSetRenderTargets and DrawWith. Moving it there as a single call does not reorder anything that matters.

No new tests are needed. The existing expectations are the check: red pixels only on the wireframe edges and not at the interior sample, exact depth values 0.375 and the strictly-less result, 0.0 versus 1.0 for clip on and off, and the compiler test's readback. All of them should pass unchanged, which shows the helpers produce the same state as the hand-written code.